Each shot in a focus map keeps two half-precision figures per tile, one at the fine scale and one at the coarse scale. That costs about 1.5 KB for a 3:2 shot, and every shot in a session pays it. Half precision keeps far more detail than the near and at-best judgements can use. I want each figure stored in less space, with a relative error of about a quarter of a percent across the range figures actually take. Zero must stay zero. The sharpest shot of a tile must still report a ratio of exactly one.

Today a `Shot` holds two `std::vector<qfloat16>`, `fine` and `coarse`, each sized to the layer grid's tile count. That is four bytes per tile. `standing()`, `tints()` and `stack()` use `fine.size()` as the tile count. `stack()` copies `fine` and swaps in `coarse` wherever the tile's judgement uses the coarse scales. `memoryBytes()` counts both vectors at `sizeof(qfloat16)`.

Since the judgements work on ratios between shots, a logarithmic code fits better than a linear one. I'll store each figure as its log2 in 128ths of a stop. One step is about 0.54%, which the header comment calls a fifth of the gap between Near and AtBest. Rounding to the nearest step stays within half a step, roughly 0.27%. Twelve bits hold this if a figure of 1 maps to code 12×128 and the top code is 4095. That covers about 2^-12 to 2^20, and code 0 is kept for "nothing". Two twelve-bit codes pack into three bytes per tile, so storage drops from four bytes to three. I could keep `qfloat16` and drop one of the scales, but that fails: the tile's judgement picks the scale later, so both have to be kept.

Decoding should not call `exp2` for every tile read. I'll build a lazily initialised static table of 4096 floats. `figureOf` indexes it, clamping the code to the largest one. `figureCode` returns 0 for anything not greater than zero. Writing the test as `!(figure > 0)` sends NaN to 0 as well as zero and negatives. Other values are rounded and then clamped to [1, 4095]. A tiny positive figure therefore keeps a small positive code rather than collapsing to nothing, and a huge one stays at the top end. The packing puts the fine code's low byte in byte 0. Byte 1 holds the fine code's high nibble in its low bits and the coarse code's low nibble in its high bits. Byte 2 holds the coarse code's high byte. `tileCount()` is the byte count divided by three.

One behaviour changes. `judge.best()` is presumably the unrounded figure the `TileJudge` saw in `add()`. The kept code of the sharpest shot can round to slightly above or below it, so its ratio could come out as 0.997 or 1.003 and sit on the wrong side of a threshold. In `standing()` I'll return exactly 1.0 when `judge.bestShot() == id`. `tints()` probably needs the same check, since it also compares figures against `judge.best()`, so I'll look at it. In `stack()` I keep the `judged` arrays as `qfloat16` and convert each decoded figure, because the pointers go to `coverStack`. Whether `coverStack` could take floats directly needs a look. Without that, there is a second, much finer rounding on top of the code. `memoryBytes()` now counts the byte vector's capacity directly.

The header needs matching updates. The memory comment should say twelve bits per figure and 1.1 KB per 3:2 shot. The public static `figureCode`/`figureOf` pair should be documented with its step size and range. Making the pair public lets tests check it directly.

The test should sweep figures from 1/2048 up to 2^20 in geometric steps and require every round trip within 0.28%. It should check that 0, a negative value and NaN all come back as exactly 0, and that 1e-9 comes back positive. It should also check that 1e12 decodes the same as 2^20, so the clamp at the top end is pinned.